The building-level import reads each file twice, and each pass checks every character of every row as CP949 or UTF-8 text. On the second pass the bytes are the ones the first pass already checked. On files of millions of rows this re-checking costs time. The second pass should skip the character check but still find every other fault in a row.

SplitCheckedFields splits a row on '|' and checks each byte in one pass. It scans eight bytes at a time and stops on anything beyond ASCII, on '|', on control characters and on DEL. For CP949 it then validates the lead and trail bytes. For other encodings it runs FirstInvalidUtf8 over the line. On the second pass over an unchanged file, all of that character work is repeated for nothing. I am adding a defaulted charactersChecked parameter, so existing callers keep the full check. When it is set, high bytes no longer stop the word scan, the CP949 path is off, and the UTF-8 scan is skipped. Control characters, '|' and DEL are still looked for. The byte-wise split still holds for CP949 because no trail byte is '|' or a control character.

BuildingReader needs a setter that the source reader calls on its second pass. A file that changes between passes fails at its end, so the trust is sound. Zip members are opened again for each pass, so they stay fully checked. Tests should run every bad-row case both with and without trust and expect the same line and reason. They should also read syllables whose trail byte is an ASCII letter in both encodings and expect identical rows either way.